On desktops without a notification area, such as many Wayland sessions, the program starts hidden in a tray that never appears, which leaves it unreachable. It should pick a display Qt can actually use, and if no tray host appears shortly after start, it should log on and show its window by itself.

Right now main calls DisplayAvailable, and that treats a set WAYLAND_DISPLAY as enough, without checking that the socket exists. Qt then picks the platform on its own. Once Form_Load succeeds, the program depends entirely on the tray icon. If no host ever shows that icon, the window stays hidden and nothing can reach it. So I am replacing the check with ChooseDisplay. It keeps a QT_QPA_PLATFORM the person has set. Otherwise it prefers a Wayland socket that actually exists and falls back to xcb when the X socket exists. It sets the platform before Qt starts, because an unreachable display makes Qt abort.

In main, right after the click handler is installed, I call form.WatchTrayHost. A timer then waits briefly for a host. If none comes, the program logs on, shows the window and keeps it in the task bar until a host appears. A test should cover that fallback, and it should also check that a wayland platform never places menus itself.